The strip-footing self-check leaves an open question. With the default footing, raising the axial load by half makes the bars read safer (about 0.26 to 0.27), and nobody has yet explained why. The soil side is already declared as an easing beyond B/4. The bars are still marked "cause not yet traced". I want that settled by hand under both EHE-98 and EHE-08. The check should expect the bars to ease exactly when the mechanics say so, and not flag a sound result as a fault. The worked figures should also be pinned down in the calculation's tests.

At present the autocheck declares the TxTq(0) action for the soil result only, and only when the eccentricity exceeds B/4. The bars' result sits under a Pendiente note saying the cause is untraced. Working the tie by hand settles it. The tie is R1d (x1 − 0.25a)/(0.85 d) under EHE-98, or the moment at the a/4 section under EHE-08. Either way it acts like a strut from the wall's load to the block's resultant. Adding N at fixed M moves that resultant towards the wall. So the tie falls only while the half block's moment about the section falls with V.

The tempting rule is the one already in the code, PicoBajaConLaCarga, which says the peak falls beyond B/4. It does not decide this case. With e = 0.405, just past B/4, the contact is 1.035 and already reaches past the axis. Going from N 40 to 60 then raises the tie from 53.787 t to 62.360 t. I therefore need a slope test for the moment over 0..c about m. Within the middle third it reduces to (m c − c²/2)/B. Beyond that, it is −(B/2 − m) with a correction for the part of the triangle past c. The correction vanishes while the contact ends within c.

The autocheck then pairs each result with its own condition: the soil with the B/4 test, the bars with the new slope test. For EHE-98 the stretch is 0..B/2 and for EHE-08 it is 0..(B/2 − a/4), both about B/2 − a/4. A flexible footing also has to pass the bending at v + k·a. In the calculation's own tests I check Td against hand figures. For the rigid defaults at M 24, N 40 gives 82.353 t in both codes. N 60 gives 79.832 t under EHE-98 and 80.222 t under EHE-08. At M 16.2 under EHE-98, N 40 gives 53.787 t and N 60 gives 62.360 t. That shows the fall is conditional and not implied by the peak.